Each input frame in the expander's filtered path costs several multiplies. The high-pass gain and the shaping gain are each applied to every frame, on top of the cross and own gains. When the gains are steady, each input should need only one multiply. The documented arithmetic and the reference must stay in agreement with the vector kernel.

Right now the comment on ExpanderPathSetup, and the reference that matches it, work in two steps. They form x as (cross·a_o)·highPass.gain. Then u is (own·a_c + v)·shaping.gain, applied after the high-pass output v has been added. So each frame multiplies by the cross or own gain and then by a cascade gain. The high-pass sections are linear, so shaping.gain can move ahead of them. Cross then carries highPass.gain·shaping.gain and own carries shaping.gain. With steady gains, these products can be folded in once per block, which leaves one multiply per input.

Moving the gain changes the rounding, so the comment has to spell out the new grouping exactly. The reference has to compute (cross·bothGains)·a_o and (own·shaping.gain)·a_c + v, and the SIMD kernel has to match that bit for bit. Tests should compare kernel against reference with gains both steady and moving. They should also cover channels with unequal delays, because the kernel will probably special-case paired loads when the two delays are equal.